Three gaps in how the book handles the draw and limits need closing.

First, drawn numbers can be keyed into the wrong box, or at the wrong width, and still be saved. A wrong box should be refused with the box named, and the result saved before should stay untouched.

Second, once the result is out, bets can still be stored through the main window, sheet entry or a chat paste with no check. They should be stored only when the operator agrees. A refused entry should leave the folder exactly as it was, with no new customer made.

Third, a bet that takes its number above the bet type's limit should be marked the way a bet over its own number limit is.

Right now the ledger's saveResult looks like it takes whatever lands in the six boxes of the drawn numbers. In one existing audit test a two-digit "12" sits in the second box, which is meant to hold a three-digit lower number. That mistake goes into lotto3.gif unnoticed and later decides who wins, so it has to be refused. I want the width of every box checked. Box 0 takes six digits, boxes 1 to 4 take three, box 5 takes two, and an empty box is fine. Before checking, the input should be cleaned of blanks and dashes, so " 123 456" and "1-11" pass. Letters and Thai digits should be refused. If one lower box is left empty while the boxes around it are filled, that empty box is named as wrong. The saved file must stay byte-for-byte as it was, which the test can compare directly.

I'll keep the reasons in a check the caller can reuse, checkDrawnNumbers returning the refused boxes and the lines to show, so the window and the ledger report the same thing. The lines saveResult returns should equal that check's lines. There should be one line per wrong box, starting with the box's name, plus a final line saying the result was not saved. The audit test that now puts "12" in the second box has to move it to the two-digit box.

For bets after the result, one option is to ask only in the main window. But sheets and chat pastes reach the store through the same ledger, so a dialog-only guard would leave two ways around it. Instead every entry point, enterPlan, enterSheet and enterChat, takes an explicit "allowed" flag. The ledger refuses by itself when a result is saved and the flag is false. The GUI asks first through afterResultQuestion, which names the first prize. A refusal has to come before anything is written, because a chat paste for an unknown customer would otherwise create that customer first. The test therefore compares the bytes of the whole folder and the undo stack count, not just the bet file. Clearing the result with an empty save should bring back normal entry without the flag.

Bets the operator lets through should also be visible afterwards. The ledger's pushEntry can attach the after-result detail to each bet's audit event whenever a result is saved. Then filtering the audit log for such bets works, and taking a bet back is not counted as one. Existing callers that now enter after a result must pass true, like the audit test that keys a sheet after saving "12".

For the type limit, the "over limit" mark today probably comes only from a number's own limit rule. What I want: the type's limit, read from its lotto file line (for example "2ตัวบน#1000"), counts the book's existing stake on the number. A number's own Limit rule wins over the type's in both directions. A reduced-pay rule still shows its percent alongside the over-limit mark. To test it, seed 410 on 45 from another customer. Then 1000 goes over a 1000 limit while 590 does not, and 5000 is fine when no type limit is set. A 2000 own limit clears a 1000 bet, and a 300 own limit flags a bet of 100.

The tests should be data-driven in the ledger test file, one row per case as described. The GUI side, with the question box and its safe default button, belongs in the window tests.